Several places print a one-line "charedit: …" message on stderr, and each formats it by hand. Some pass the text through the printable escaping and some, such as command-line refusals, do not. Any message that carries a file name should reach the terminal in the same escaped, prefixed form, whatever exit status follows. The exit statuses themselves must stay as they are.

Right now this file has a static `refuse` that writes "charedit: " plus the printable form of its text and returns EXIT_FAILED. `run_list_backups` and `run_restore` use it for backup and transaction failures. When no backup is kept, `run_list_backups` has a second hand-written fprintf of the same shape that returns EXIT_NORMAL. Elsewhere the command-line code has `refuse_request`, which prints its message raw and returns EXIT_USAGE, and `refuse_file`, which escapes and returns EXIT_FAILED. Four copies of one format have drifted, and the usage path skips escaping even though its messages probably include user-supplied names.

I'd rather not keep `refuse` and add look-alikes for each status. I want one shared helper, `report_line`, that takes the exit status and the text, writes the prefixed escaped line, and returns that status. This covers the failure cases and the "nothing kept" notice alike. Then the local `refuse` goes away, and the other file no longer needs its printable include. A test should check two things. First, each path keeps its status: EXIT_FAILED, EXIT_NORMAL for an empty backup list, and EXIT_USAGE. Second, a file name containing control characters comes out escaped in every message, usage refusals included.